Copying a package file with progress is slow for large files. Each byte is read into user space and written back out, when the kernel could copy within the page cache the way cp does. The copy should get faster, and the progress reporting and byte counter should behave as before. A copy between different file systems or from special files such as /proc entries must still work.

The copy routine behind copyFileWithProgress works in 1 MiB chunks through a user-space buffer. I want each chunk to go through copy_file_range on raw descriptors, which means opening them with open and closing them myself. copy_file_range can fail with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF when the kernel won't copy between the two files. On any of those I drop to a read/write loop for the rest of the file instead of failing. EINTR is retried. A short write that returns zero is reported as ENOSPC.

The fallback is the part existing tests probably don't reach, because they copy within one temporary directory. So I'm adding copyFileFromAnotherFileSystem, which copies /proc/version into a fresh directory. procfs is a different file system from the temporary directory, so it exercises the fallback. The test has to pin down that the bytes match exactly. It also has to check that the callback fires once, with 100, when the expected total is set to the content size.